Dialogs that are created without a parent, such as the update window and the verification window, currently open with no owner. The window manager can then let them drop behind the main window, and the operator's next click lands on the main window rather than on the dialog. These dialogs should stay with the program's windows. Each should be owned by whatever window is in front when it appears, or by the main window when nothing is in front, for example just after a menu has closed.

At present, a top-level QWidget of type Qt::Dialog or Qt::Tool with no parentWidget gets a QWindow that has no transientParent. The window manager treats it as an unrelated window, so raising the main window can bury it. I don't want to touch every place that creates such a dialog, because some are built deep inside other modules. Instead I'll install one application-wide event filter. It catches QEvent::Show, which arrives after the native window exists and before it is mapped, so a transient parent set there is the one the window manager sees. The filter skips any widget that is not a window, that has a parent widget, that has no windowHandle, that already has a transientParent, or that is not a dialog or tool window. It always returns false so the show goes on as before. The owner comes from the existing dialogOwner helper in QtOperator, which takes the main window as its fallback. The main window is held in a QPointer so it is safe if it goes away first. I also guard against a widget owning itself and against an owner with no window handle.

The header needs the declaration and forward declarations of QObject and QWidget. main has to call the new function after FrmMdi is built. A test should show a parentless QDialog and check that its windowHandle's transientParent becomes the main window's handle. It should also check that a dialog with a parent, or one with an owner already set, is left untouched.